The engine benchmark always builds and runs both datasets, "lines" and "logs", so every run pays for both even when I only care about one. I want a way to run just one of them from the command line while keeping the default of running both. This makes quick, repeated measurements of a single workload cheaper.

Today main reads up to four positional arguments: MiB per dataset, max_bytes, repetitions and threads. It then loops over logs in {false, true}, naming each pass "lines" or "logs". Each pass writes its input file and runs every contender against it. There is no way to skip a dataset. When I tune the merger on one workload, the other dataset's generation and runs are pure overhead, and they multiply with repetitions.

The simplest fit is a fifth positional argument, following the existing argc > N pattern. It takes lines, logs or both, and defaults to "both" so existing invocations behave as before. Inside the loop I compare it to the pass's name and continue before the dataset is written. That way a skipped dataset costs nothing. I also add it to the usage comment at the top. An unrecognised value would match neither name and so run nothing, and probably should be checked. To test, run with "lines" and with "logs" and confirm that only that dataset is produced and reported, and that omitting the argument still runs both.